Writing a draft fails when its directory sits below other directories that do not exist yet. Only the last directory level gets created, so opening the draft keeps failing with "no such file" until the attempts run out. Drafts should be written however deep their directory is. Separately, retrying reads, writes, opens and polls after a signal interrupts them is hand-written differently everywhere; it should behave the same everywhere.

open_draft makes up to three attempts. Each calls mkdir on the directory and then opens the draft with O_CREAT | O_TRUNC, going round again only on ENOENT, because a process that has ended may remove the directory in between. mkdir creates one level only. When the directory's parent is missing, mkdir fails, every open fails with ENOENT, and the function hands back a negative descriptor. I want to replace mkdir with make_directories from base/directory_tree, after checking that it creates every missing level and tolerates levels that already exist or appear concurrently. The retry loop stays, since the removal race is still possible.

read_all and write_all each spell out their own EINTR handling, and the stream buffers, token reader, jobserver and record writer repeat it in other forms. I will add one helper, retry_on_interrupt, that reruns a call while it fails with EINTR, and use it in all of them. Behaviour should not change: read_all still stops on end of file or on any other error, and write_all still fails on a zero or negative result. descriptor_buffer::sync must keep its separate EAGAIN path with poll, and take_token_with_timer must keep its read unretried, because the timer's EINTR is what stops it waiting. Tests should write a draft whose directory is several missing levels deep, and should check that read_all returns everything from a pipe even when a signal arrives partway through.